Exporting history or saving a support report to a path the user names can hang indefinitely if that path is a FIFO that nobody reads. It can also write into a device or socket. Such targets should be refused at once with a clear message, and system error texts should follow the user's language.

Today the commands code has a private write_user_file that opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes in a loop. A blocking open on a FIFO with no reader never returns. On a device, the open and write just go through. The error text comes from os::error_text, which is strerror plus "(os error N)" and is always English. I'll move the writer into the os layer next to write_all. It will open with O_NONBLOCK and O_NOCTTY and without O_TRUNC. An ENXIO from open means a FIFO with no reader, and I'll report that as "not a regular file". After opening, I'll fstat the descriptor and refuse anything that isn't S_ISREG. Only then do I clear O_NONBLOCK, ftruncate, and call write_all. Checking the file type with a stat before opening would leave a window between the check and the open.

For the message I'll show the path through a shown_path helper that converts it to UTF-8 and cuts long paths in the middle on character boundaries. error_text moves to the text header and gains French texts for the common errnos. Callers that include the old header still see it because the header includes the text one. Tests should cover both languages, the English fallback for ENOTSOCK, and where long paths are cut.